The end-to-end tests that run orvo-tool each carry their own copy of the same scaffolding: a temporary working folder, reading files back, and running the tool under a given locale to capture its exit status, stdout and stderr. The copies have already drifted apart. The FRD/ZMA exchange test should run the tool the same way the main tool test does, from one shared runner.

Right now the exchange test defines its own Result struct. Its SetUp creates a folder with testsupport::makeTempDir, and its TearDown removes that folder with remove_all. It also has path and text helpers. Its run cds into the folder, sets only LC_ALL, and sends output to .out and .err. ToolTest in the other tool test has nearly the same code, but its run also sets LANG, takes a shell prefix, writes to .stdout and .stderr, and adds a Bytes-based read. These two runners differ quietly, so an exchange run might not match a run in the main test. I'm moving both fixtures onto a common ToolRunner base in tests/tool/ToolRunner.h, under namespace tooltest. It will own the folder, path, read, text, Result and run, with the richer variant's signature. The exchange fixture then becomes an empty subclass.

The exchange tests call run(args) and sometimes pass a locale. After the move those calls pick up LANG and the .stdout/.stderr names, and I should check that no assertion depended on the old .out/.err files existing in the folder. The exchange test also needs to stop including TestSupport.h directly. Its helpers still rely on the <fstream> or <filesystem> includes, and fs stays in use. A test should show that the exchange suite still passes unchanged. Its refusals should still leave nothing behind except the runner's own capture files.